Models with ConvTranspose, common in decoders and upsampling layers, are refused today as an unsupported operator. The importer should accept it at inference, resolving output_shape, auto_pad and output_padding to explicit values, and refuse attribute or filter forms that do not fit the input with clear errors.

Registering ConvTranspose makes the example in the comment above the unsupported-operator check wrong: "ConvTranspose (first node /conv1/ConvTranspose)" would no longer be reported. I switch the example to Det, which is still unregistered, and the registry's "unregistered" test case has to use Det too. The real work is a ConvTranspose mapping to conv_transpose. Its pads come from `pads` under NOTSET, are 0 under VALID, or split the total that output_shape (or, for SAME_UPPER and SAME_LOWER, input size times stride) asks for. SAME_UPPER puts half, rounded down, before; the other modes put the other half before. A negative total adds positions at the end as output_padding.

Alongside this, AliasRule only receives an `all_known` flag, while FoldRule and ShapeRule see the inputs as a span of Operand. Probably some rule needs a known input's value, not just whether all are known, to decide whether a node simply stands for its first input. So I give AliasRule the same span. Every existing alias rule must change, deriving all-known from the operands where it used the flag. Tests should pin down output_shape given as spatial or full dims, both SAME modes with odd totals, a negative total, and refusals for rank outside 3 to 5, channel and group mismatch, and kernel_shape differing from the filters.